The contact restore, run through the text importer, is slow over a full table. For every line it locates the matching record, puts the cursor into edit, sets the fields, and posts. Each located record is then read a second time, and each post rewrites every column. That happens even when nothing in the row changed. When something did change, a column under several indexes costs index work on every row. The restore over the same data should do close to no write work. A restore that changes one field should only pay for that field.

Right now `Cursor::locate` asks `Table::findRows` only for row ids. So when there is exactly one match, the record is fetched again as soon as anyone reads the current row. `Cursor::edit` copies `m_record` into `m_buffer`, and `post` calls `updateRecord(m_current, m_buffer)` with nothing to compare against, so the table has to write the whole record. The table side now lets `findRows` hand back the first row's record, and lets `updateRecord` take the record as read and write only the fields that differ (nothing when none do). The cursor has to supply both. For the lookup, I pass a vector into `findRows`. When only one id comes back, I store it as `m_record` along with `m_recordId`, `m_recordGen` from `m_table->generation()` and `m_recordFound`, so the following read is served from it. With several matches the best-row choice may land on another id, so I leave that path alone rather than cache a record that might not be the chosen one.

For the write, I keep `m_editBase`, a copy of `m_record` taken when `edit` begins. I pass its address to `updateRecord` and clear it in both `post` and `cancel` so it never outlives the edit. Inserts still go through `insertRecord` unchanged.

A comparison is only useful if buffer values come out in the same form as values read back. `setValue` currently round-trips every value through `toStored` and then `fromStored`. For String and Memo the stored form is what a read yields, probably, so I keep the stored value for text and convert back only for other types. Otherwise an unchanged string could compare unequal and be rewritten. This needs a check against `decodeRow`.

Tests should pin down several things:
- Locate followed by edit and post with identical values leaves the table's generation or contents untouched.
- Changing one field updates only that field.
- Cancel leaves no stale base behind.
- A locate with several matches still positions on the best row.